When a memo field is flagged invalid, the accessible description that screen readers announce runs the reason and the error-count sentence together with no closing period. The description should end with a proper Japanese full stop "。" so it reads as a complete sentence when spoken.

Right now the memo's accessibleDescription begins with the text of the reason label. In the case with four problems it ends with "４つあります" and no closing punctuation. The test in this file checks that suffix along with the reason-text prefix. A related test elsewhere builds the expected description as "PWD: " plus the Lab_Rsn text, also with nothing after it. So the announced description is never terminated. Screen readers probably pause better and sound more natural when each description ends in "。", and that is the need I'm addressing.

I'd rather add the full stop once, where the description is put together, than edit each message. That way every path gets it: the reason-only case like the PWD one, and the case with the count sentence. I also need to make sure it isn't doubled when the last piece already ends in "。". That is worth a look in the code that composes the text. The tests should pin the exact endings: endsWith "４つあります。" here, and in the PWD case the label text followed by "。", emitted twice as before. The startsWith check against the reason text should still pass, since the period only goes at the end.